Disk names are inconsistent across the recovery wizard. The restore volume list shows "Disk1" with no space, while other pages show "Disk 1". A user moving between pages should see the same disk named the same way everywhere, so the restore list's tree headings need to match.

In CRestoreVolListCtrl::InitList, each root row of the tree is titled "Disk" + std::to_string(disk.disk + 1). That gives "Disk1", while the device list, the clone rows and the target disk page build "Disk " with a space. The cause is that each page writes its own string concatenation, so the spellings drift apart. Instead of just adding the missing space here, I want one helper, DiskName, in RecoveryEnv. It takes the zero-based index and returns "Disk " followed by index + 1. The restore list and every other page then call it, so the format lives in one place.

The index stays zero-based as disk.disk already is, cast to unsigned long long. The backup volume list, the clone rows, the device list and the target disk page need the same switch. The whole-disk summary currently prints a one-based sourceDisk with no space, and it needs to become DiskName(sourceDisk - 1). A test that matches "From disk: Disk1" should now expect "Disk 1". It should pin down that the first disk reads "Disk 1" on every page, including the tree headings here.